A screen reader user gets nothing spoken when pressing Step, Search 2 find, or accepting a pair of lines in the settings dialog. The strips are drawn pictures with no text behind them. After each press, the main window should tell a screen reader what happened: which positions were compared, whether they were equal, how Shift moved, and the outcome. This makes the visualizer usable without sight.

Today stepClick and s2fClick hand the search state straight to ::step or fullRun with the form as the drawing target. Button3Click just runs settingsDialog->exec() and ignores the result. Nothing records what the engine did, so there is nothing to speak. Rebuilding the story afterwards by diffing searchState() before and after would lose the comparisons in between, and a whole run does many of them. So I plan to route both buttons through one pressSearch(wholeRun). It creates a PressNarration from the state before the press, passes it to the engine as an observer, and keeps a pointer in narration while the engine runs. That lets ClearArrowStrips, ClearAllStrips and ShowReport note clears and reports as they happen. Afterwards I reset the pointer and call announce with the narration's words for the state after. I will probably need to check that the engine signatures accept that extra observer argument.

For the settings dialog I announce acceptedWords only when exec() returns QDialog::Accepted. Cancelling stays silent. nameSurfaces at construction gives the strips accessible names. Tests should pin down the step wording for an equal and an unequal comparison. They should also cover the Shift chain in a whole run, the not-found sentence, and that a cancelled dialog announces nothing.